The connection dialog loads and saves its settings with its own LoadFromIni and SaveToIni. Nothing ties these to the common settings contract that the settings pages now use. Code that loads or saves settings generically therefore cannot treat the dialog like the pages. It should be usable through the same storage interface.

TdlgConnect derives only from TForm. It declares LoadFromIni and SaveToIni as plain, non-virtual members that take a TCustomIniFile. The page base TformIncl is being made to inherit ISettingsDefaults, ISettingsStorage and ISettingsExchange from SettingsInterfaces.h, and its former virtuals become overrides. The dialog has its storage pair but no defaults or read/write preparation. So it should take only ISettingsStorage, not all three interfaces. Giving it the others would mean stub methods that mean nothing for a dialog.

I include the interface header, add ISettingsStorage as a second base next to TForm, and mark both methods override. That makes the compiler check that the signatures match the interface. The Q4_CLASS registration stays on TForm. Callers that hold a TdlgConnect directly keep working. I still need to check how this multiple inheritance fits with the Q4 class machinery and any casts to TForm. A test should save and reload the dialog through an ISettingsStorage reference and confirm that the phone list still skips blank entries.